Cropping a video today always re-encodes it, which is slow and loses quality. Users want to crop without re-encoding where the codec allows it, as with H.264 and HEVC, by rewriting only the picture's display window. For that, the crop job must learn the copied stream's coded picture size before the copy starts. If it cannot learn it, the job must fail with a clear message.

Before the encoder starts, the crop job already reads two things from the input. The job's state passes from Idle through ReadingHdr and ReadingSubtitles to Encoding and Probing, and prepareNext walks those steps. A crop made in the stream header needs one more fact: the coded size of the copied picture, which can exceed the shown size. A 320x180 H.264 stream is coded as 192 lines, and any new window adds to the stream's own. So I am adding a ReadingHeader state ahead of ReadingHdr. runCropProcess will begin there. In that state prepareNext runs the encoder with InstantCrop's trace arguments, but only when cropsInHeader holds for the copied codec; otherwise it falls straight through to ReadingHdr. The trace arrives on stderr. While in ReadingHeader the errorLine handler collects those lines in a new m_trace list instead of passing them to m_output's messages.

toolEnded hands off to a new headerRead. It parses the lines with codedPicture, clears the trace, and stores the result in m_request.coded. If nothing can be parsed it fails with a message saying the picture cannot be cropped without re-encoding. Otherwise it moves on to ReadingHdr. The class comment should mention the header as a thing read first. Tests should cover H.264 at 4:2:0 and 4:2:2, and HEVC Main10 both with and without an existing window. They should check the snapped rectangle and a trim starting between keyframes.